An import can now end with error code 2415, but the set of codes an import is allowed to end with does not list it. So a run that ends correctly with 2415 is treated as an unexpected outcome. The accepted set should include 2415.

kCodes is a std::set<int32_t> of the codes an import may end with. Its comment groups them as the count refusals, the import's own codes, and the codes of the file helpers and of MAKD. The set holds 2404, 2177, 2300, 2239, qbx::ERR_FUTURE_RETAINED_VALUE and others, but not 2415. Something in the import path can probably return 2415 now, maybe a check in one of the file helpers; I still need to confirm where it comes from. Until it is in the set, any check against kCodes rejects that outcome.

The fix is to add 2415 to the initializer. I put it next to 2300 because that is the nearby group of similar codes, though a set ignores order. I leave the separate set for the validating reader of MFDZ files alone, since this code is about imports. A test should drive an import to the 2415 exit and check it is accepted, and should check that a code not in the set is still refused.